The Debian install is missing the copyright file and the compressed Debian changelog that Debian policy expects in the package's documentation folder. Nothing checks that the copyright there says what the About box says, or that dpkg can read the changelog with this release's version and a real maintainer address. `lyrano --version` should answer on its own, as `lytag --version` already does. The desktop entry's MimeType line can also drift from the formats the program actually opens. When it drifts, file managers either leave out "Open With Lyrano" for supported files or offer it for files Lyrano cannot open.

The desktop-entry test currently validates the source `.desktop` file and installs the build into a temporary destdir with cmake. It then checks a list of installed files (binaries, desktop entry, icon, metainfo, man pages, help) and confirms that the metainfo carries a release tag for `LYRANO_VERSION`. Last, it runs `bin/lytag --version` and expects exactly `lytag <version>\n` with nothing on stderr. Nothing checks Debian's own package documents, and nothing checks that the main program answers `--version`.

First, the two documents go into the existence list: `share/doc/lyrano/copyright` and `share/doc/lyrano/changelog.Debian.gz`. Existence alone is weak, so I also want their contents pinned.

For the copyright, the authority is what the program already tells the user. I call `App()`, construct `TFormAbout`, show it, and match `LabelCopyright` against "Copyright © YEAR HOLDER. All rights reserved." Then I require the installed file to do three things. It starts with the machine-readable Format line, it has a `Copyright:` field with the same year and holder, and it keeps the "All rights reserved." wording. Taking the expected text from the dialog rather than hard-coding a year means a yearly bump in one place cannot leave the other behind.

For the changelog, I do not hand-parse it. dpkg is the reader that matters, so the test now also needs `dpkg-parsechangelog` and reports it as missing alongside the other tools. I unpack the gz with `gzip -dc` into the destdir and query single fields with `-S`. Every query must exit 0 with an empty stderr, which catches format warnings that still leave a parse possible. `Version` must start with `LYRANO_VERSION` followed by "-", so the Debian revision is free but the upstream part comes from the build's single version. `Source` must be "lyrano". `Maintainer` must look like "Name <local@domain>" and must not contain localhost, which probably guards against a generated default address sneaking in.

The version check becomes a loop over `bin/lytag` and `bin/lyrano` with the same exact-output expectation. This depends on `lyrano --version` answering before any window or display is needed, which is handled in the program's startup and tested there separately.

The second test covers the MimeType line in both directions. I read the `MimeType=` line from the source desktop file and split it on ";". I first guard that the MIME database knows `audio/x-musepack`, so a system without shared-mime-info fails loudly instead of passing vacuously. For each extension from `SupportedExtensions(TWriteTagsOptions{})`, I look up the type of `x.<ext lowercase>` by extension only. Extensions the database cannot type are collected, not failed, because a type the desktop does not know cannot be named. The count of those is capped at 4 (OptimFROG, MPEG layer I and protected iTunes files today), so a regression in the database or the list still shows. A typed extension must appear in the entry under its name or one of its aliases. In the other direction, every named type must be valid and must have a `*.ext` glob whose uppercased extension the program lists, since the list probably holds uppercase extensions. Hard-coding the expected MIME list in the test would only drift in a second place, so I derive it from the program instead. The build's install rules and the desktop entry itself need matching updates.